When both file panes show the same instrument, each on a different medium, F7 (new folder), F2 (rename) and Del must act on the medium of the pane whose list has the keyboard focus. They must not act on whichever medium the instrument had selected last, for example because the other pane was just listed. In the same spirit, files dropped from the desktop onto the instrument pane must land in that pane's folder, whichever pane was clicked last. A mix-up here silently changes or deletes files on the wrong medium, so this behaviour needs to be guaranteed and covered by tests for both sides.

The risky situation is a window where the left and right panes both show instrument "1" but on different media, and each medium holds a file called SAME.DAT with different contents. Listing a pane probably makes the instrument switch to that pane's medium. If the key handlers for F7, F2 and Del then rely on "the medium currently selected on the instrument" and not on "the medium of the pane the key came from", listing the other pane just before the key is enough to send the action to the wrong medium. Because both media have a file of the same name, nothing would fail loudly: the wrong SAME.DAT would be renamed or deleted. I still need to check how the handlers work out the target medium before I decide whether code has to change beyond the tests.

The cheapest reliable guard is a data-driven test over both sides and all three keys. I build a CopyWindow for instrument "1" on medium "M" and put SAME.DAT with "card" on the left and "memory" on the right. I start the window and call renew. Then I call LoadListview on the other side to recreate the dangerous order. I record the other file's bytes and focus the chosen side's tree view, L_ListView or lvListView, waiting with QTRY_VERIFY until it really has focus. Then I select SAME.DAT and click the key on that list. The dialog seam answers with "FIELD26" for F7's name prompt, "MOVED.DAT" for F2, and Yes for the delete confirmation, so the name answer is chosen by the key of each row.

The expected state of the acted-on folder is exact. For F7 it is FIELD26/ next to SAME.DAT, for F2 only MOVED.DAT, and for Del it is empty. The other medium must still list only SAME.DAT with its original bytes. Checking the bytes and not just the names matters, because the file names are deliberately identical. The acted-on pane must also be listed again after the action. I compare its sorted rows with the folder names with the trailing slash stripped. That catches a refresh aimed at the wrong pane, which would leave stale rows. Finally, every dialog text raised during the test must start with "A chosen file is removed". The delete confirmation is fine, but any error or warning dialog means the action went astray or failed.

Drops from the desktop are a related case. The receiving folder should follow the pane that was dropped on, not the last-clicked pane. I parametrise over the active pane, "L" for the host side and "R" for the instrument side. I use a rig with "host" on the left and medium "M" on the right, and mark the chosen list as focused with listFocused. Then I drop a temporary desk.txt onto lvListView. The file must appear in the right pane's folder with its contents intact. No dialogs may appear, and the left pane's device id must still be "0", so the drop did not pull the host pane onto the instrument.

An edge case worth noting is focus in the test itself. A key click only reaches the list once the window is shown and active. That is why showActive is checked first and focus is waited for, not assumed. Another is that F7 leaves SAME.DAT in place, so the folder check also proves the new folder went to the right medium.

If either test fails against the current handlers, the fix is to resolve the target medium from the pane that owns the event. Relying on the instrument's last selection is the wrong approach.